Saving a canvas builds its previews from a whole bitmap of the rendered picture, so the full image sits in memory at once. For large canvases this is costly. A save should be able to produce the canvas-sized JPEG preview without ever holding the whole picture.

The header already offers `encodeTiff` driven by a `RowFiller`, which asks for rows [first, end) a few at a time. JPEG has no such entry point, so the previews code needs a finished bitmap to hand to `encode`. I'll declare a row-driven JPEG encoder next to `encodeTiff`. It takes width, height, the rows callback and a compression factor from 0 to 1. It always writes a 72 dpi, opaque bitmap in the working space. Its implementation reuses the existing `bandFiller`, so there is no second banding scheme.

The implementation clamps the factor and rounds it to a quality from 0 to 100. It rejects empty sizes and sides above 2^30 as encodingFailed. The previews code then feeds it from the texture snapshot, and it box-reduces the smaller sizes in parallel. A test should pin down that the canvas-sized JPEG's bytes equal those `encode` makes from the bitmap laid over white. It should also check that the smaller previews match within rounding.